Adding many entries to one archive gets slower and slower. Before each write buffer is flushed, the check that keeps a non-multi-volume archive under the maximum zip size walks every central record. That makes bulk adds quadratic. The check should cost the same per entry and give the same answer.

Today `CZipCentralDir::GetDirectorySize(true)` sums `GetSize(false)` over every entry in `m_headers` on each call. `CZipArchive::WriteOutBuffer` calls it on each flush for non-multi-volume archives. The cost therefore grows with the number of entries already in the archive, and every flush pays it again. The header being written sits in `m_headers` too, so it is counted implicitly.

I want a cached running sum that is rebuilt lazily when marked invalid. I exclude the open header from it. Its central record can still change while it is written, so it is added only once the entry is finished. `WriteOutBuffer` then has to add `h->GetSize(false)` itself to keep the same total. Recomputing only when the entry count changes would be simpler, but it misses renames and comment changes.

Every mutation has to keep the sum correct:
- When a header is replaced, the old size is subtracted.
- When a finished header is removed, its size is subtracted; the open one is never subtracted.
- `Reset`, `Clear`, `ReadHeaders`, `RemoveAll`, `RenameFile` and `SetFileComment` invalidate the cache.
- `FinishEntryInternal` invalidates it when it drops an open header, which is probably the abandoned-entry path.
- A failed `GetFromArchive` invalidates it.

Other code that touches `m_pOpenedFile` still needs a look. Tests should check that the size-limit decision and the directory size match a full recount after adds, replaces, deletes, renames, comment changes and aborted entries.